The HTML image-mode dialog and the card style dialog should look like siblings, but they are not sized or placed the same way. The image-mode dialog sets its inner area to the full 5700 × 3630 twip outer size, so its window ends up bigger than intended. Its centring also truncates half-pixels, where the card dialog rounds to the nearest pixel. It also shows the main window's icon instead of an icon of its own. Both dialogs should give the same outer size from their twip dimensions and sit 1500 twips below the main window's top, centred on its width, with identical rounding.

Right now the card style dialog does its own arithmetic. It fixes its client size by subtracting a frame allowance of 90 twips in width and 360 in height from WidthTwips and HeightTwips. The static CardStyleDialog::position takes the main window's frame geometry in twips, centres the dialog on its width and puts it 1500 twips below the top, keeping halves. chooseCardStyle then rounds that corner to pixels. The image-mode dialog does the same job in a different way. It calls setFixedSize with the whole DialogBox, so there is no frame allowance, and it centres with integer pixel division, so it truncates. Two hand-written versions of one rule have drifted apart.

The cleanest fix is to pull the rule into one shared helper in the platform layer, next to twips.h. One function takes the outer twip size and subtracts the border and caption. The other places a dialog over a main window, given the dialog's outer width in twips. Fixing the image-mode dialog's numbers in place would leave two copies to drift again. Keeping CardStyleDialog::position public and calling it from the HTML code would couple unrelated dialogs. So position goes away, along with the QPointF and QRectF includes in the header, the local Twips alias and the frame constants. chooseCardStyle then calls the helper only when mainWindow is non-null, as it does today.

Rounding is the edge case to watch. With a 635-pixel-wide main window at x 200, the left edge works out to 327.5 pixels. It must land on 328, not 327, which is what the card dialog's qRound already did. The frame allowance of 90 × 360 twips should come out as 6 × 24 pixels. I'm assuming TwipsPerPixel is 15 here, and the test's 374 × 218 pins that down. In the image-mode dialog, DialogBox becomes separate DialogWidth and DialogHeight values, and DialogBelowMainTop goes away. While I'm there, I'll give it a small painted 32×32 page icon so it stops inheriting the main window's.

For tests, the direct position assertions in the card dialog test go away because the function is gone. The placement test that uses a real main window stays. For the image-mode dialog, I'll replace the old size and position checks with one test. It gives the main window a frame geometry of exactly 200,150 635×532, then expects a client size of 374×218 and a position of 328,250. A second test checks that the dialog's icon is set and differs from the main window's.